Loading a project with millions of image points spends too much memory and time on the per-image point containers. Every image holds its own growable array of points plus an ID lookup table that is kept up to date on every add, even though a reader that fills one image in one go rarely looks anything up. The point index also needs a separate link record for every image point. I want the image points of all images kept compactly together, with no per-image allocation churn and no lookup table built before it is needed. Lookup, replacement of repeated IDs, iteration order and the per-ID image index must behave exactly as they do now.

Today each PhImage owns a std::vector<PhImagePoint> mPoints and a PhIdSlots table mSlots. addPoint always calls findPosition, which probes mSlots. A new point is pushed and inserted into the table, and a repeated ID overwrites the old point in its place. Separately, PhPointIndex keeps one Link per (ID, image) pair, holding the image's registry slot and a next pointer, and link() is told whether the image may already be listed. So for every point the project pays for a vector element, a table slot and a link record, and each image grows its own vector and table on the heap.

The table is the wasteful part for the common load path. A reader adds one image's points in sequence, and the only lookup it needs during the add is "did this image already get this ID?". That question can be answered from the point index if the index chains points rather than images. I will move the points into one class-wide store owned by PhPointIndex. Each image owns a range of it, described by mBegin, mCount, mCapacity and mRangeIndex. The index's next array runs parallel to that store, so a chain entry is simply a place in the store, and the image is found from its range. The per-point link record disappears, and so does the per-image vector. I considered keeping the vector and only building the table lazily, but that still leaves one allocation per image and a separate link array.

For the fast path I track mFirstRun, the index run in which the image linked its first point. Each add also calls claimRun for the image's slot. If the run is unchanged, probably no other image has linked since, so any earlier point of this ID in this image must be the tail of the ID's chain. I check whether tailOf(id) falls inside [mBegin, mBegin + mCount). Outside that case, or once a table exists, findPosition builds mSlots on first demand through makeTable. That is why mSlots and mHasTable become mutable. While a table exists, it has to be kept in step on insert and on reservePoints.

There are several edge cases. findPosition and begin() must cope with mCount == 0: the first returns -1 and the second returns nullptr, so end() equals begin(). When a replaced point is found outside the run, the index may have been cleared since, so I call linkIfAbsent rather than assuming the point is still chained. Growing calls ensureRoom, which may move the range to the end of the store. Whether the image's links are current is passed in as mLinkEpoch == epoch(), probably so the index can rechain the moved places. The destructor has to unlink every place mBegin + i, not an image slot, and then release the range.

Moving ranges has consequences outside this class. Pointers returned by point() or pointAt() stay valid only until the next point is added to any image, and the header comment must say so. points() returning a vector goes away, and begin() and end() become raw pointers, so callers of points() still need a look. reservePointIndex now reserves store room through PhPointIndex::reserve.

Tests should cover several things. Adding the same ID twice in one image, both in a single uninterrupted run and after another image has added points in between, must replace the point in place, keep pointCount unchanged and correct notAdjustedCount. Images that grow in interleaved order, forcing ranges to move, must keep their insertion order and stay correctly indexed. Destroying an image must leave the per-ID index without its points. An empty image must iterate as empty and report no points.